Posting a task onto another object's thread is written out in full each time, as an invokeMethod call with a queued connection. It is repeated in the controller and the registry, which is noisy and easy to get subtly wrong. I want one shared, clearly named way to do this, with the same queued, never-immediate behaviour everywhere.

In the controller, three places hand a lambda to an object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. enqueue wakes an idle thread with drain. drain re-posts itself after tasksPerTurn tasks so it returns to the event loop once. shutDown posts to housekeeping() a lambda that waits for m_thread and then deletes this. The registry's endStream does the same to schedule sweep. I'm adding a small postOnThread helper in a shared crossthread header. Each of these call sites takes a target object and a lambda. The direct QMetaObject include then goes away from both files.

The one property the helper must keep is that the call is always queued, even when the caller is already on the target thread. drain depends on that to give the event loop a turn instead of recursing. shutDown depends on it because the deletion has to run after the current task returns. So the helper can't choose a direct call based on thread affinity. A test should post from the target thread itself and check that the lambda runs only after the posting function returns. It should also check that a re-posting drain doesn't run inline.